Two bits of logic are copy-pasted across the demo service's route handlers. The first finds a machine's screenshot nearest a given moment. It exists once for raised violations and once for approval answers. The second builds the "CONTOSO\first-name" Windows account string. It is written out inline in several places and as separately named helpers elsewhere. The copies can drift apart, and each new caller is tempted to paste yet another one. The behaviour should stay exactly as it is today, with each rule defined once and shared by every route and by the violation seeding.

Today the violation route has its own `lock_snapshot_ref`. It returns null when there is no screenshot feed or no shots, and otherwise picks the shot whose capture time is closest to `now()` by `abs` of the duration. The approval answers file has an identical `nearest_screenshot`. The route also builds `windowsUser` inline from the first word of `employee_name`. The violation seeding has a `windows_user` helper, the file-hold code repeats the expression inline, and another file has a local `windows_account`. Each of these copies computes the same thing.

I'll put the screenshot lookup on `activity_sources` itself as `nearest_screenshot(vm_id, at)`. It will return `std::optional<std::string>` rather than json, since the feed is what owns the screenshots, and each caller can turn nullopt into a json null. The distance becomes an explicit comparison instead of `abs` on a duration, which avoids leaning on chrono's `abs` overload in a header. I'll promote `windows_account` to the shared vm record header next to `to_json`, so every caller uses one definition.

In the route, I'll compute the snapshot before building the violation object. It stays conditional on the body's `snapshot` flag, so the feed is only asked when the flag is set. The time passed in stays `state.violations.now()`. The edge cases carry over unchanged: an unset feed and an empty list both give null, and ties go to whichever element `ranges::min` returns first. Tests should pin down three things. With `snapshot:true` the route returns the id of the closest shot, whether that shot falls before or after the moment. Without the flag, or without the feed, `screenshotRef` is null. `windowsUser` stays "CONTOSO\" followed by the first name, including for a single-word name.